The media playback benchmark compares our graph playback's CPU use against a reference ffmpeg decode of the same clip. That reference decodes as fast as it can, while our playback runs in real time. So the ratio mixes the real cost of our pipeline with the extra overhead of staying paced to the clock. I want an optional way to also measure the reference decoder reading the file at its own speed, and report our playback against that figure. That shows how far we really are from a fair baseline. The default run and its pass/fail limits should stay as they are.

Today main runs ffmpeg once, single-threaded and unpaced, over the generated clip. It takes the child CPU delta from CpuOf(RUSAGE_CHILDREN) as `reference`. Then it plays the clip through the graph in real time and prints playback against that reference, with a 1.5x limit. The optional arguments are the work folder, the seconds, and a third positional "nowindow" that is only checked at argv[3]. Decoding flat out and decoding paced to wall-clock time cost different amounts of CPU, because of waking up, sleeping and per-frame scheduling. So the existing ratio can't tell pipeline overhead apart from pacing overhead.

I'll add a "paced" keyword. The trailing options become order-free: I loop over argv from index 3, so "nowindow" is cleared if any argument says so and "paced" is set if any argument says it. This keeps the old "nowindow" spelling working in third position, and the user doesn't have to pass a placeholder to reach a fourth slot. I'm adding a separate opt-in run rather than switching the main reference to paced. A paced run takes as long as the clip, 60 s by default, and the existing 1.5x threshold is tuned against the unpaced figure.

The paced run uses the same ffmpeg invocation with -re added: -hide_banner, -loglevel error, -nostdin, -threads 1, -i clip, null output. I measure it with its own before/after around the call, because the RUSAGE_CHILDREN counters accumulate. If it fails, I print to stderr and return 1, the same way the unpaced reference failure is handled. The result goes in `pacedReference`, initialised to 0. It is only printed and divided when `paced` is set, so the no-flag path never divides by it. The usage line in the header comment grows to cover both keywords and explains what "paced" measures.

The exit code stays tied to `reference` and the median seek latency. The paced figure is informational only, printed as an extra indented line under the reference and a ratio line after the painting line. To check it, I'll run it with "paced" and confirm the paced CPU is non-zero and the extra lines appear. I'll also run it with "paced nowindow" in either order to confirm the window is suppressed, and run it with no flags to confirm the output and exit code are unchanged.